Legibility checks that read a window's texts against what lies under them never get a still window when a breathing dot-grid background is on screen. The field redraws on every tick, so the wait for the window to settle runs out, and the check then reads whatever frame happens to be up without saying so. Texts over the field should be read against one steady frame, and the result should say plainly when the window never came to rest.

Right now `illegibleTexts` calls `waitUntilSettled(window)` and ignores what it returns, then grabs the window and measures contrast. Any `DotGridBackground` inside the window keeps calling `update()` from its frame timer, so a new frame follows every tick and the window never settles. Each grab can then show a different dot pattern under a text. The field already lets tests pin its clock through `setTimeSource`. So before waiting I walk the content item's tree and pin every field to the same moment, taken once from `Date::now().secondsSinceReferenceDate`. One shared moment matters: if each field took its own clock reading, or if the clock kept moving, the frames would still change. I also set up `found` before the wait, so that a failed wait adds a line saying the window never came to rest and was read as it stood. A silent read of a moving frame would pass for a real result.

Pinning the time alone does not stop the redraws, because `frame()` calls `update()` whatever the clock says. The field has to remember when it last painted, in `m_paintedAt`, which starts as NaN so the first frame always draws. Its tick should skip `update()` when `m_now()` still gives that time, and the timer keeps running so the field picks up again once the clock moves. A test on the field should pin the clock and let a few ticks pass. After that no `frameSwapped` should arrive while the time source is still being asked, and frames should come back as soon as the pinned time changes.